Tests that run a screen saver full screen through the relay can only check that the relay waits and that a key ends both programs. Some tests also need to check something while the saver's window is up and in front, and there is no way to do that today. Those tests should be able to do it without duplicating the whole start, wait and end sequence.

Today RelayedSaverRunsUntilAKey starts the relay with "/s". It waits up to 30 for the saver's window to be shown and in front. It then expects the relay to still be running, types VK_ESCAPE, and expects the relay to exit with code 0. Nothing in between can be customized. A test that wants to inspect state at that moment would have to copy the whole routine. I'd rather give the helper an optional std::function<void()> parameter, run just after the foreground wait succeeds and before the Running check. Its default is an empty lambda, so existing callers stay unchanged.

Running the callback before the Running check is deliberate. It also confirms that whatever the callback does does not end the relay early. If the foreground wait assertion fails, the helper returns before the callback runs, which fits. The header comment needs updating to describe the new step. The header probably has to include <functional> unless something already pulls it in. That still needs a look.

A test should pin down that a callback passed in actually runs while the saver is in front. It should also check that the relay is still waiting afterward and that Escape still ends both programs.